Search results go stale after data changes through the handlers. The old test updated the database with raw SQL and expected every search to reflect it, which probably means the index was rebuilt for every query. The search index should be rebuilt only after a write has actually gone through the handler layer, so repeated searches reuse it and still never show outdated rows.

Today Handler::Create, Update and Delete log through report and pass the write to SqlDb, and InTx begins its transaction on SqlDb. Nothing on that path tells the searcher that its data changed. For the searcher to rebuild only when it needs to, it has to know that a write happened. These four methods are the only paths the handler layer uses to write, so they are where that signal belongs. I plan to put a scoped guard from searcher's write_generation header at the top of each method. I think the guard bumps a generation counter, probably when it is destroyed, so the bump comes after the write or after the whole transaction. Then a search that starts after the handler call returns sees the new generation. If the bump happened when the guard is created, a search that ran in the middle of the write could cache data that is already out of date. InTx and the Create it wraps each hold their own guard, so one transaction may bump twice. That is harmless.

Raw SQL writes that skip the handlers will no longer mark the index stale. That is why the test now writes through GardenHandler and counts rebuilds. It should check that repeated searches with no write in between don't rebuild, that each handler write (UpdateFields, Create inside InTx, Delete) forces exactly one rebuild before the next search, and that the results match a freshly built Searcher for a set of queries. I still need to look at Searcher::Indexing and make sure it compares the generation.